Reading the settings file currently creates it, and its folder, as a side effect, even when nothing is ever saved. A run that saves nothing should leave no trace and should work where the folder cannot be written. A missing file should simply read as empty.

Today readOrCreate opens the file with O_CREAT. The settings reader also calls create_directories on the parent before reading. So merely loading settings makes a folder and an empty file. When the location is not writable, that turns a harmless read into a failure. I want a read that treats absence as no bytes, so I am renaming it readIfPresent and opening with O_RDONLY | O_CLOEXEC only. If open fails with ENOENT, or with ENOTDIR where a path component is a file, I return an empty error_code. Any other errno still goes through lastError.

I move bytes.clear() ahead of the open, so the caller gets empty bytes on every early return, the missing-file case included. Making the folder probably moves to the save path and runs only once a write is actually happening. The header comment and the settings caller need updating to the new name. Tests should check three things. A missing file and a path through a regular file both read as empty with no error. Nothing is created on disk. A permission error is still reported.